Startup runs in a special mode where slot selection, device commands, text writes and logo downloads are silently skipped. So restoring the saved logo slot at launch never loads that slot's stored logo file or records the choice. Actions during startup should behave exactly as they do afterwards.

Today Startup::start and startHeadless set m_deviceState.starting around restoreSlot and setUp. While it is set, SlotController::select only updates the button indices, shows the group of four and notifies. It sends no SelectLogo, writes no LogoSelect setting and reads no stored logo file. DeviceLink::sendCommand and writeText return early, LogoDownload::start does nothing, SelectLocationForLogo forces currentSlot to 1, and refreshPreview bails out. The flag hides real work behind a timing-dependent global mode. I'd rather drop it entirely than add more exceptions to it, so select always persists the index and loads the slot's file, and sends only when tellDevice asks.

Removing the guards means restoreSlot, which runs before openPort, may now reach sendCommand. I still need to check what restoreSlot passes as tellDevice and what the link does with a port that isn't open yet. refreshPreview still needs its re-entrancy guard, so that state moves into a controller member instead of PanelState. The loadingSendsNothing test goes away. A new test should check that selecting a slot at startup loads its stored file and saves LogoSelect.